On the sample processing screen, moving to another sample in the sample list starts loading that sample's items too late. The header fields and the list grid already show the new sample while its items request has not gone out yet, so every move waits on a full round trip after the screen has redrawn. The request for the reached sample should already be under way by the time the header and grid show it. The move should still end with that sample's items loaded. While controls are disabled, nothing should be sent early. If the items call fails, the move should raise the error and leave the previous items on screen.

Today the detail dataset cdsItemAmostra is refreshed from a handler that reacts to the move in cdsAmostraProc. By the time it runs, the data-aware controls have probably already been notified. The header edit dbeNrAmostra repaints with the new NRAMOSTRA, and the form's list grid dbgPadrao, which was bound to the dataset before the screen attached its own handler, syncs first. Only after that does the GetItemAmostra call for the new sample go out over netAmostraProc. The user sees the header change and then waits for the items with nothing in flight during the redraw.

The fix I want is to split the items load into two steps. First the request for the reached sample is dispatched, with the sample number and the fixed second parameter "3". Then the controls are notified. Then the answer is taken and applied to cdsItemAmostra. The obvious alternative is to move the screen's handler ahead in the listener order. That does not help the grid, which is bound on the form, and it would still block the header repaint on the whole round trip. Sending early and collecting late lets the network work overlap the UI refresh. The connection then needs a way to ask whether a given call with given parameters is outstanding. I need to check that netAmostraProc exposes Pending(method, params), and add it if it does not. I also need the grid model to emit a synced notification that can be observed.

Edge cases need care. Under disableControls nothing is shown, so there is nothing to overlap. The move must not send a request that could go stale across a batch of moves. The load should happen once, at enableControls, for whatever record is current then. After any move, the pending request must be consumed by that same move, so nothing is left outstanding afterwards. Otherwise a later move could pick up a stale answer.

Failure matters too. If the items call errors, for example when the access token is rejected, the master has already moved and the controls already show the new sample. I do not want to roll the cursor back. The EHostError should propagate out of next() with the server's message. cdsItemAmostra keeps the previous sample's items instead of being emptied or half-filled. The failed request must also be cleared from the connection, so the next move works normally.

The tests pin these behaviours on a real opened screen. One test connects to dbeNrAmostra's textChanged and to the grid model's synced signal. It does next, next, prior, and on every notification checks that GetItemAmostra for the current sample is already pending: three header changes, all of them already requested, and three grid syncs, all of them already requested. After the moves nothing is pending, and the items match the current sample and the count in the database. Then, under disableControls, a next leaves nothing pending, and after enableControls the items match again.

A second test swaps in a bad token and catches the exception from next(). It asserts the message "Token de acesso ausente ou inválido.", that the master moved, and that the items still belong to the earlier sample with the same count. It then restores the token and moves once more to show the connection still works. The test file needs the DBGridModel header to reach the model through dbgPadrao's model().